Users have no way to restore their data database from a copy they keep, such as an earlier backup. They should be able to pick a file and have it replace the current data. The file must first be checked as a sound data database of this program, scrambled or not. The current data must be kept aside before it is replaced, so a mistake can be undone. If the data cannot be reopened afterwards, the program must close.

The start-up class can already open the data database into a BaseDatos, migrate it with createdb, and close and scramble everything at the end. It has nothing that takes an outside file and puts it in place of the data database. I split the job into two steps. The first step checks the chosen file. It works on a copy in a temporary work folder, so the user's file is only read. If the copy is scrambled I unscramble it, and anything that is neither plain nor scrambled is refused. Then I run PRAGMA integrity_check(1). The copy must hold Config and DJDatos and must not hold DBTablas, because that table marks the system database, which is easy to pick up by mistake. Every refusal throws ErrorBase with a reason the user can read.

The second step first saves the current file in the backups with Respaldos::guardar. If that throws, nothing has changed yet. Then it closes the database. I copy the new file beside the target as a ".nuevo" file and finish with a single std::rename, so the data file is never left half-written. If the copy or rename fails, I show a message and reopen the old file. If it succeeds, I migrate the new file and reopen it. Restaurar returns false when reopening fails, and the caller must end the run. The window code needs a restore chooser and a close warning as well. Tests should cover each kind of refusal, a scrambled source, and that a failed rename leaves the old data opened.